The command-line client fetches board messages back to back and announces itself only as "Pellucor/version". That can burden a board's host, and its keeper cannot tell who is calling. The client should pause between requests to the same host, by default from pellu.ini or per run with --wait=SECONDS. Its user agent should also say where to learn about the program. The test board server has to be able to confirm both.

The test BoardServer handles a message request by locking mu_, recording the path in requests_ and bumping counts_[n]. It keeps no record of when a request arrived or who sent it. Tests can check which pages were fetched and how often, but not whether the client paused between them or what User-Agent it sent. Once the session routes its traffic through the polite client, I need a way to test that. I'll record a steady_clock timestamp next to each message request, inside the same lock. I'll also keep the User-Agent header of the latest request, because a test only needs to see what the client sends and does not need a history.

I'll expose RequestGaps(), which returns the seconds between consecutive timestamps, and UserAgent(). The header also needs <chrono> and the two new members. With fewer than two requests, RequestGaps() returns an empty vector. A test should fetch several messages with --wait set and assert that every gap is at least that long, allowing for timer slack. It should also assert that the agent starts with "Pellucor/" and includes the site URL in "(+...)".